Value labels repaint often, and usually only a few columns change. A placed text run still draws every glyph on each paint, even when the paint's clip covers only a narrow strip and most glyphs would be clipped away anyway. This wastes work in a hot path. A run drawn for a partial paint should skip the glyphs whose ink cannot reach the painted area. The pixels there must stay exactly what drawText produces.

At present, TextRun::draw for a placed run works out the 1/64-pixel origin and calls drawGlyphRun for every QGlyphRun in runs_, whatever the paint's region is. ValueLabel::paintEvent passes only contentsRect() and the flags, so a paint that covers a few changed columns still rasterises the whole text, and the clip throws the rest away. I plan to give draw an optional `only` rect; an empty rect keeps the current behaviour. ValueLabel will pass the event region's bounding rect. For the cull I need each glyph's extent. x64_ gives pen positions, but with kerning the next cursor is not where a glyph's advance ends, so place() will also record end64_. A glyph can be dropped when its pen position less left_overhang_, and its advance end plus right_overhang_, padded by a pixel or two for smoothing, both fall outside `only` on the same side. Within each face run I trim only from the ends. That keeps one contiguous slice, which I pass through setRawData, and I don't split the run further. The unplaced layout path stays as it is.

The risk is clipping ink that should show, so the existing relaid-run test will also draw each random text with a random clip a few columns wide. It compares that against drawText under the same clip, in every font, including the degree sign in its own face.